When a MIDI file is imported, its rhythm is lost. The import keeps buttons and bellows but no meter, and exporting a record again writes a file at a default timing. The meter an import finds should be kept with the record and used on export, so that a file exported from imported events imports again as the same events with the same meter. The fuzz harness should check this for any input.

Today the fuzz target reads arbitrary bytes, picks a part, and imports them. It checks that there are at most 200 events, each of at most four buttons from one bellows block. It then builds button lines by hand, zero-padding each button with right() and using kBreakMute for an empty event, and calls exportRecordToMidi with no meter. Finally it checks only that the written file reads back without warnings. Nothing confirms that the export is faithful to the import. Now the import yields a meter and exportRecordToMidi takes one. So the harness should assert that imported.meter passes isValidMeter, and export with that meter. It should then re-import the written file with an empty part choice and require that the events compare equal and the meters match.

I'll replace the hand-built line with buttonLineOf. That way the harness formats events the same way the command-line tool formats an event with no buttons, and a second copy of the format cannot drift from the real one. The strongest pin is the round trip, because any rounding of step positions, tempo or bar length in export or import would show up as unequal events. Comparing with != probably needs operator== on ImportedEvent and Meter; I still need to check that those exist.